The main configurator window cannot be worked from the keyboard. Tab never reaches some toolbar buttons; "Установить время", for one, sits on no menu, so a keyboard user cannot reach it at all. The order in which Tab walks the window does not follow the panels as they appear on screen, and the scroll area around the panels takes a Tab stop of its own for no purpose. The panel-area pop-up with "open all" and "close all" opens only with the mouse. It should also open with the context-menu key and Shift+F10. Clicking a toolbar button must not take focus from a cell being edited.

Today the toolbar in CreateActions gets its actions and has its toggle-view action disabled, and nothing else is done to the buttons. Their focus policy is probably the QToolButton default, which likely leaves them outside the Tab chain. That is why a button such as "Установить время", which has no menu entry, cannot be reached without a mouse. Setting Qt::ClickFocus or Qt::StrongFocus would let a click take focus away from a table cell being edited. I want Qt::TabFocus on every non-separator widget, obtained through widgetForAction. Tab then reaches each button, and a click leaves focus where it was.

FInfoScrollBox is a QScrollArea and takes focus on its own, so Tab stops on the box with nothing visible to act on. Qt::NoFocus removes that stop, and the captions and controls inside it still take focus. FPanelArea already shows its actions as a pop-up through Qt::ActionsContextMenu, but only on a mouse request. I would rather not handle keys in the main form. There is a TContextMenuKeys helper under editors/ContextMenuKeys.h, and I attach it to the panel area as a child object. It probably routes the menu key and Shift+F10 into the same context-menu path. Its exact behaviour still needs a look.

The focus order matters most. Qt's default order follows widget creation, and creation order here does not match the screen. I add a SetTabOrder step, declared in the header and called in OnStartProgramTimer after SetLabelPanels and before HideInfoPanels. At that point every panel has its settings frame. The step collects the toolbar buttons first. It then walks FPanelArea's layout in item order, which is the on-screen vertical order, and asks each TSettingsPanelFrame for its TabStops(). That accessor lives in the panel code and has to exist or be added there. Finally it chains the list with QWidget::setTabOrder on adjacent pairs. Layout items that are not panels, such as spacers or stretches, fail qobject_cast and are skipped. Hidden panels stay in the chain, and Qt skips hidden widgets while tabbing, so hiding the info panels afterwards does no harm.

Tests should check three things. First, each toolbar button has TabFocus and clicking one keeps focus in an editing cell. Second, nextInFocusChain from the last toolbar button lands on the first panel stop, and the chain follows layout order. Third, a context-menu key event on the panel area shows the pop-up. The test harness now loads Russian translations so that the toolkit's own texts match what the program shows.